The main window keeps its open sample file, the results of a run and the number format in process-wide globals. Every window and every test therefore shares one loaded file, one result list and one format. A test cannot start from a clean state without resetting them by hand. Two windows would clobber each other's samples and results. The goal is for each main window to own its own sample file, run record and result format. Formatting of numbers should use the window's format rather than a global one, and tests should inspect that state through the window.

Today this file reaches straight into the globals FileData, RunData and ResultFormat, which the sample store defines at namespace scope. SortResultList reorders RunData.Results under RunData.Lock. ClearResults empties RunData and its Jobs. ShowItemDetails pulls sample columns from FileData.Samples. FillMatrixGrid reads RunData's correlation or cofactor matrices. ApplyOptions rewrites ResultFormat's precision and format string in place. The formatting helpers ResultRowTexts, DetailRows, FormatResult and PolynomialPieces are called without a format, so they probably read ResultFormat themselves. The state belongs to the window in practice but lives at process scope, and that is the root of the coupling.

My plan is to gather the three pieces into one per-window session object, held as a member named session_. Tests get to it through an accessor on the window. Each window then owns its file, its run and its format, and tests hold onto the window they built instead of a global that outlives it. I considered keeping the globals and adding a reset hook for tests, or wrapping them in a singleton. Both keep one shared instance, so neither fixes the second-window case. A member object also makes ownership obvious at each call site.

The formatting helpers should take the format as an argument rather than read hidden state. ResultRowTexts, DetailRows, FormatResult and PolynomialPieces all get session_.ResultFormat passed in, and WidestNumberText already takes it. Passing the format makes the helpers pure functions of their inputs, so they can be tested without a window. The lock discipline stays as it is. Every access to Results, Jobs or the matrices still happens under the RunData lock, which is now session_.RunData.Lock. SortResultList's reordering logic is unchanged apart from where the vector lives. ApplyOptions keeps comparing the chosen precision and stored number format against the stored values before it rebuilds rows and resizes the grids.

One edge case needs care. StartRun hands session_.FileData and session_.RunData by reference to the worker thread. The worker must therefore not outlive the window's session. I should check that the window stops and joins the worker before its members are destroyed, probably on close. The closeWhenDone_ path after a load shows that closing during work is already handled, but I still need to confirm the order in which members are torn down.

Other code has to follow. The sample store loses the three global definitions. TRunData's constructor, destructor and ClearResults, along with SelectedPositions and CopySelectedVariables, need a new home. They probably move next to the run or job code, and their includes of jobs, reader host and sensitivity item go with them. The loading code switches to session_.FileData: the move-assign after a load, RefreshAfterLoad, UnloadSampleFile and the batch build. Any other translation unit that names the globals will fail to compile, which helps find every place that still needs changing.

The tests should pin down that state is reached through the window. After a refused or bad file, the window's session reports zero samples. Result rows match the session's Results in job order. Sorting reorders the session's Results in step with the grid. After a cancel, the shown count equals the session's result count. A load that is cancelled or closed leaves the session's file name and sample count unchanged. A further check worth adding: changing the precision in options reformats the rows, and the new format reaches the detail grid, the matrix grid and the polynomial text.